The game still starts without levels and without a tutorial adapter: the install step leaves both factory slots empty, so the game controller never gets a gameplay link or a tutorial adapter. The controller also talks to the tutorial through a generic interface and wires the adapter to the screens itself, which no longer fits how the globals build and own the tutorial. The game should run with its real card gameplay and a working tutorial that receives its delegate. Shutdown should tear the controller down while the resources it depends on are still alive.

Right now `gcGame` gets the tutorial from `gcGlobals::GetTutorial()` as a `gcITutorial*` and calls it everywhere: loading, resource preparation and release, drawing, pointer routing and player changes. Its constructor also registers itself with the window manager through `SetListener`, using a small `TellTutorialObject` trampoline that passes every listener text to the adapter's `OnTrigger`. The destructor removes that listener, but only if `windows_` is still the globals' window manager. That guard exists because the globals reset `game_` after `windowManager_`, so by then the controller cannot trust the pointer it holds.

The globals now make the tutorial themselves as a concrete `JCTutorial`, so the controller should use that type directly. Loading the tutorial configuration, `LoadResources`/`ReleaseResources`, `Draw`, `SetPlayer` and `OnPointerMove` keep their shape. `OnPointerDown` and `OnPointerUp` on `JCTutorial` take no code, so the press and release handlers drop the argument for the tutorial only. The window manager and the gameplay still receive `code`. The order stays the same: the tutorial gets the first chance to consume the event, then the windows, then the gameplay. `JCTutorial::SetDelegate` takes a `JITutorialDelegate*`, and the adapter is held as `gcITutorialObject`, so I pass it through a `dynamic_cast`. An adapter that doesn't implement the delegate, or no adapter at all, then gives a null delegate and not a bad pointer. I prefer that to a `static_cast`, because the factory is pluggable and I can't promise what every adapter derives from.

I'm dropping the window-listener wiring from the controller and not porting it to the new type. The globals' comment says the adapter holds the window manager and takes its leave of it, so the adapter should probably hook itself up rather than have the controller hook it up from outside. Keeping both would risk double registration, or one side clearing the other's listener. I still need to confirm in `gcTutorialObject` that it really registers and unregisters itself. That also removes the `windows_ == globals.GetWindowManager()` guard from the destructor.

Elsewhere, the install step fills the slots with `MakeGameplayLink` and a factory that makes `gcTutorialObject`. `gcGlobals::Shutdown` resets `game_` first, before the sound banks, strings, trophies, window manager, pack list and fonts. The controller's gameplay and adapter can then release those while they still exist. One consequence: by the time `game_` is destroyed, `player_` is already null, so the destructor's `SetCounterListener(nullptr, nullptr)` via `globals.GetPlayer()` does nothing. The globals therefore clear the player's counter listener themselves just before dropping `player_`. The destructor line is harmless to keep.

The edge cases are small. `GetTutorial()` may return null, and every call site already checks it. An empty `tutorial` key in the edition skips loading and delegate setup entirely, as before. A null `tutorialObject_` goes through `dynamic_cast` as null.

Tests should pin down several things. After install and `LoadData`, the controller has a gameplay link and an adapter, and the tutorial's delegate is that adapter. A press the tutorial consumes never reaches the windows or the gameplay, while an unconsumed one still carries its code onward. A full `Shutdown` runs the controller's destructor while the window manager and string table are still valid, with no dangling counter listener on the player. An adapter that isn't a `JITutorialDelegate` leaves the tutorial with a null delegate and doesn't crash.